The settings file's place ("Config/Mardotel.cfg") and its owner-only mode are spelled out separately in several spots. Each file-writing path also makes the parent folder with its own index arithmetic. That arithmetic relies on a "last backslash" helper that actually finds '/'. I want one shared definition of the settings location and mode, and one consistent rule for making a file's parent folder, so the copies cannot drift.

Today `GetAppConfigPath` builds `GetAppFolder() + "/Config/Mardotel.cfg"`. `SeedInstanceFolder` repeats that string twice and keeps its own 0600 constant. `AppendLogLine`, `PrepareTextFilePath` and the seeding code each call `FindLastBackslash`, which returns one past the last '/' (or 0 when there is none), then subtract one to cut off the folder. Their guards differ: two check `sep > 0` plus a non-empty folder, and the seeding code checks `separator > 1`. They appear to agree, but the off-by-one bookkeeping and the misleading name make them easy to break. So I would rather have one named operation than patch three sites.

I'll add a workspace helper that returns true for a bare file name and for a file directly under "/", so it makes nothing in those cases. Otherwise it ensures the parent folder exists and returns false only when that fails. The seeding code's worry about making a folder named like the file still holds: a bare name must create nothing. The settings file name and mode move into the workspace header. `FindLastBackslash` goes away, along with its declaration and its test lines. Tests should pin these cases:
- a bare name creates nothing and returns true;
- "/x" returns true;
- a nested path creates its folder;
- an unmakeable folder returns false;
- the config path still ends in "/Config/Mardotel.cfg".